The gateway's service layer (admin, functions, RPC, storage) takes and returns types named `HttpRequest` and `HttpResponse`, though the services deal in gateway-level requests and responses. Rename them to `GatewayRequest` and `GatewayResponse` everywhere, with no change in behaviour, so the names say what the types are.

Today `AdminService` declares `handle`, `mailbox` and `testHook` with `HttpRequest` in and `QCoro::Task<HttpResponse>` out, and `releaseCatalog` returns `HttpResponse`. `FunctionsService`, `RpcService` and `StorageService` are written the same way, and so is the free function `storageError`. The static constructors `json` and `jsonText` are called on the type name in the implementation files. The renamed types are `GatewayRequest` and `GatewayResponse`. Since a rename touches every signature, I apply it to all the services together rather than adding aliases. Aliases would leave two names for one type and keep the confusion alive.

The header only needs its declarations changed. The matching definitions in the source file, including the anonymous `message` helper and the `GatewayResponse::json`/`jsonText` calls, have to change at the same time or the build fails. The type definitions themselves and any router or server code that calls `handle` probably need the same rename, and I still need to check those. Nothing in the logic changes. The existing tests should pass unchanged apart from type names, and that is the check: same statuses and same bodies.